Trophies earned on a finished level wait in the show queue behind the finish window, and starting the next level empties that queue. Today they get announced over the new level only when the level is started from the tutorial host or from the finish window's "next level" button. Any other way of starting a level loses or skips them. Every successful level start should announce the waiting trophies, so none go unannounced whatever path started the level.

Right now gcGame::startLevel loads the level, clears hub_->windows.queue, and then shows one of three things: the tutorial question, the tutorial's step 0, or the start window. It does not announce waiting trophies itself. Two callers do it instead, each calling showWaitingAnnouncement after a true result: the lambda in installTutorials, and gcWindow_GameFinish::nextLevel. Any other caller of startLevel skips the announcement. Because startLevel empties the queue, those trophies are probably never shown. The duplicated comments in both callers are a sign that this job belongs inside startLevel.

I will move the announcement into startLevel, after the queue is cleared and the opening has been shown. The first two opening branches return early, so I will move them into a private openLevel(const JCPropertyMap&) that returns void. startLevel can then call openLevel and showWaitingAnnouncement without repeating the call in every branch. The failure path still returns false before anything is shown, so a level that cannot load still shows no window and no sound. The tutorial-question branch also gets the announcement. That fits the header's promise that trophies are shown over whatever opening appears. Both callers drop their own calls so the trophies are not announced twice, and the header comment gets updated. A test should check that, after a win, starting the next level through either path announces the trophies exactly once, and that a failed start announces nothing.